Today a POST form body that fits under the body size limit can still make one request hold about a megabyte. A body of bare "a&" pairs turns every two bytes into a fully decoded field. Requests should be refused with 413 when their query parameters and form fields together pass a sane count, before anything is decoded.

Separately, at shutdown, an access log whose output device takes no writes should not be able to keep the process from exiting.

The limits header caps header bytes, body bytes at 64 KiB and the read buffer, but nothing caps how many fields a request carries. Params() parses the query, and the body too when the request is a form POST. Each pair costs much more decoded than its bytes on the wire, so the body limit alone does not bound memory. I'm adding a field cap of 1000, the same idea as body-parser's parameterLimit and PHP's max_input_vars. It has to be checked without decoding: a count that splits on '&' and skips empty parts, so that "&&a=1&&" counts as one. It counts the query always and the body only when HasFormBody holds, so a text/plain body adds nothing. The parser report then carries a 413 refusal, "The form has too many fields.", both for a form body and for a bodyless request with too many query parameters. The large-form connection test must shrink to 1000 fields. Tests should pin the counting cases and both refusal rows.

For shutdown, the access log writer can block forever on a pipe nobody reads or on a hung mount. I'm giving it a bounded wait of 2000 ms for the queued lines, which are at most 8 MiB, after which it is left behind.